Tests that read the external workbook corpus behave badly when the corpus is absent. Some fail with confusing errors, some skip, some pass silently. They should all report clearly and consistently that the corpus is missing. The golden WorkbookFiles test needs the same handling.

The golden WorkbookFiles test builds each input path by gluing GRIDWELL_CORPUS_DIR, a slash and the book name. It converts calamine and xlsxwriter books without first checking that the corpus exists. Without the corpus it would probably fail deep inside the converter for each book and each styled pass. That says nothing useful about the real cause. Other corpus tests handle the same case in other ways: some skip on an empty manifest, and some assert on the manifest size and print the directory.

I want one shared helper for the tests. It builds corpus paths and guards against a missing corpus. Each corpus test calls the guard on its first line, and every path goes through test::CorpusPath instead of concatenating the macro. I prefer that to copying a local skip check into every file, because the outcome for a missing corpus is then decided in one place. Here that means including tests/support/corpus.h, calling GRIDWELL_REQUIRE_CORPUS() at the top of WorkbookFiles, and building ExcelFile with CorpusPath(book). The same swap is needed in the other corpus tests. To check it, a build without the corpus should report the corpus as missing, the way the helper decides, rather than fail per file. With the corpus present, the golden output should be unchanged.